The key entry window accepts any key of valid length and gives no hint of how strong it is. A user can settle on a short or predictable key and never learn that it would be easy to guess. The window should show, as the key is typed, how strong it is and roughly how long it would take to guess. On Yes with a weak key, it should explain why the key is weak and what that means, and let the user go back or keep it anyway. There should also be a "Suggest a key" button that fills in a strong key, with a reminder to record it.

Today buildControls stacks the prompt label, the txbKey_ line edit and an answer row holding the count or checksum, Yes, No and Cancel. txbKey_Change decides validity from the length limits. It swaps Yes/No for Cancel and shows either the count of significant characters or the checksum. cmdYes_Click replaces the text with Keys::PrepareAcceptedKey and wipes the typed copy. clearKey and takeKey empty the box and wipe what they can. Nothing in this flow looks at how guessable the key is, so the only rule is length.

For feedback I'll put a strength row under the key: a QProgressBar and a word-wrapped label, refreshed from txbKey_Change through a new showStrength. The bar's range runs to VeryStrong plus one, and the value is the rating plus one, so even the weakest rating shows a step rather than an empty bar. The label joins the rating text and the guess-time text, both localized with language_. When SignificantLength is zero I hide both, because a rating of nothing is noise.

For weak keys I'd rather ask than refuse. Validity stays a length question, and weakness is a judgement the user may overrule, but only after reading the reason. confirmWeakKey builds the question from the weak-key text, the specific reason and the consequence. It goes through the injected dialogs interface as Yes/No with an exclamation icon. The default argument of 1 probably makes No the default, which is what I want there. Using the dialogs object rather than a QMessageBox keeps this testable with a stub. If no dialogs object has been set, the check lets the key through. So KeyEntryWindow must call setDialogs with the main window's dialogs when it creates the window. On No, cmdYes_Click returns before touching the text and puts focus back in the box.

The suggest button generates a key, keeps it in suggestedKey_, puts it in the box and focuses it. The reminder label is shown only while the box text equals suggestedKey_. Editing hides the reminder, and typing the suggestion back brings it back. I set the reminder text before calling setText, because setText fires textChanged and showStrength decides visibility there. The stored suggestion is a second copy of the key, so it gets wiped before a new suggestion replaces it, and in clearKey and takeKey.

Beyond this file, the header needs the new widgets, suggestedKey_, dialogs_, setDialogs and the slot declarations. The program texts need entries for the button, the reminder and the weak-key question and consequence in every language, and applyProgramTexts has to set the button caption. The key generation side has to provide EstimateKeyStrength, IsWeak, SuggestKey and the rating, guess-time and reason texts; I still need to check what exists there. cmdYes_ stays the default button.

Tests should pin down the following. The strength row is hidden for an empty key and shows a bar value of rating plus one otherwise. A weak key with a stub dialog answering No leaves the text untouched and does not proceed, while Yes proceeds. A strong key never reaches the dialog, and with no dialogs set the key goes through. Suggest fills the box and shows the reminder, and editing hides it. After takeKey or clearKey, typing the old suggestion again does not bring the reminder back.